The structure-file readers still report their problems by popping up message boxes themselves: read errors, "is no number" refusals and skipped-atom notes. Some of them also pull the program-wide import options and transformation settings instead of using the options passed with the import. This keeps readers tied to the UI and to global state, so they cannot be run or tested on their own. Now that readers return a record of what they read, every reader should report through that record and use only the options it is given. The shared reader toolkit should keep no path that shows dialogs or reads the globals.

The shared reader header currently offers two kinds of helpers. Some are pure: readerrortext, nonumbertext and NoNumberNote::text build message strings. Others act directly: filereaderror and nonumberrefusal call msgbox with caption "Error", and NoNumberNote::say shows the note once, guarded by a said_ flag that add resets. There are also convenience overloads. addinat without options forwards to the full addinat with importoptions. impfinish without options and settings forwards with importoptions and xfsettings. pickstart uses pickset to choose among the data-set start offsets and then seeks the cursor. Together these let a reader build a Document and talk to the user on its own.

The readers are moving to the ReadInput/ReadRecord form. A reader now holds references into out.structure and out.header, takes opts_ from in.options, and reports through out_.note(text, caption). RietanReader and FprofReader are being converted that way. Their msgbox calls become out_.note. nonumberrefusal becomes out_.note(nonumbertext(...), "Error"). addinat now takes opts_ explicitly, and FprofReader's busyoff calls go away. Once every reader has been converted, the global-forwarding overloads, the dialog-making wrappers and pickstart lose their last callers. Removing them is better than keeping them as unused shims, because a leftover overload is a quiet way back to the globals and to msgbox. The four-argument addinat in particular would overload-resolve silently if someone dropped the options argument. Without the shims, that mistake fails to compile.

Keeping NoNumberNote::say, or moving the said_ guard onto the record, is also an option. But the record's note carries the text, so the caller that finishes the import decides when and whether to show it. NoNumberNote then shrinks to collecting lines and producing text(). The empty-text case still means "no atom left out", and the existing ten-line cap and the "... and N more" tail stay as they are. pickstart goes away too. Where a reader still picks a data set, it will probably call pickset and seek itself. That site needs a look in each reader, so that a cancelled choice still returns false without a note, as FprofReader's comment on run describes. In the source file, the includes of import_options.h and transform_settings.h become unnecessary. The header comments need rewording so they describe texts that a reader notes rather than boxes it shows. That covers the file-level summary and the descriptions of readerrortext and nonumbertext, and the ImportText comment is reworded along the way.

Before removing anything, I need to search the whole project for remaining callers of the short addinat and impfinish forms, filereaderror, nonumberrefusal, say and pickstart. Only the two readers here are visibly converted, and the rest probably need the same conversion first.

Tests should pin down the following. A reader fed a malformed file returns false and leaves exactly one note with caption "Error" and the expected text; for example "Error reading file" for RIETAN, or the nonumbertext form for a bad operator field. Atoms are added under the options passed in, not under importoptions. No dialog is raised while a reader runs. NoNumberNote::text is empty with no atoms and lists at most ten lines plus the summary of the rest.